The game now builds flames, fireballs, shotgun blasts, piercing rounds, bombs, the rocket launcher, and obstacles left by dead units. The data checker does not yet check the data these features read. Bad bullet descriptions, launcher settings, tower kill chances and dead-unit obstacle templates should be reported before a run, not found in play.

The game rules checker currently validates bullets through checkBullets, towers' guns through checkGunTower, and enemy cannons through checkCannons. It only knows that a bullet name is a description with a kind child. The game now creates every kind. Enemy fire gets null for shotgun and piercing kinds, because those read a tower's table. Guns of type "katysha" get a real launcher, and dead units can leave hedgehogs or barbed wire from obstacle templates. None of this data is checked, so a mistake shows up only as a missing bullet or obstacle at runtime.

I'll declare the new checks in the class header and put them in a separate source file, since the existing checks file is already long. checkBulletKinds and checkDeadUnitObstacles run from checkBullets. checkLauncher runs per gun, and checkKillChances runs per tower in checkGunTower. checkFireball is a helper for the fireball kind. isLaunchDamageBullet lets checkCannons report an enemy cannon whose bullet is a shotgun or piercing round. Tests should cover that cannon report, a launcher gun with bad settings, and missing obstacle templates.